When a dialog cannot be shown, because there is no display, the dialog thread is not running, or another dialog is already open, its title and message go to the log. Each of those lines carries a "Dialog not shown: " prefix in front of the title. The prefix is noise, and it makes these lines differ from the way other messages are logged. The log line should read just "title: message", at the level the dialog's icon stands for. The tests that check these lines need to expect that form.

Right now logNotShown builds its line as "Dialog not shown: " + title + ": " + message and writes it at logLevelOf(iconKind). It is the single place where an undisplayed dialog's text reaches the log. That covers the render-node case (kNoDisplayLine is counted next to it), requests made before start or after shutdown, and a second request while one is open. So the fix is to drop the prefix there, and to update the comment so it states the format: title, ": ", message, at the icon's level. I keep the level mapping as it is.

The tests pin the old text literally in several places. In the no-display suite, every dialog kind is checked for exactly one line each: info, warning and error for message boxes, plus question and input. There is also the error-box check, and the before-start and after-shutdown checks. The dialog-windows suite checks the refused second request. All of these become "[level] Title: message". Each must still count exactly 1, and kNoDisplayLine keeps its separate count of 5, or 0 when the requests come before start or after shutdown. That shows the notice about the missing display is still its own line and was not merged into these.

One thing I have to watch: without the prefix, a test string like "[info] Info: one" is shorter, so it could in principle match other log lines. The titles in these tests are distinctive, so an exact count of 1 should still hold. While I'm in the harness, XvfbDisplay now sends the server's stderr to a temp file instead of the test's output, and that file is reported when the display number never arrives. A stray server then holds no pipe of the runner open.